The network core quietly falls back to the reference build's progress texts and existence check whenever a caller forgets to pass its settings. A product build could end up running with reference behaviour without anyone noticing. Each caller should have to state its build profile, and core networking code should not depend on the reference target.

Right now the FTP fuzzer builds a ServerConnection from sockets, clock and status alone. It relies on the defaulted NetSettings argument, and that default fills `variant` from `targets::kReference.net`. Because of this the header pulls in the reference profile, and any caller can get reference behaviour by leaving the settings out. In the header I am dropping the default argument and making `variant` a `std::optional<targets::NetVariant>`. It starts empty, and a connection without it cannot transfer. I am doing it this way rather than keeping a default and overriding it per build, because a silent fallback is exactly the problem.

Every caller now has to set the variant explicitly. That covers this fuzzer, the tests and the command-line tools, and the option and config tests that gain `letters` or a profile argument. The fuzzer has no profile of its own, so it includes the reference profile and passes `kReference.net`. The code that handles an empty variant probably still needs a look so that it refuses cleanly rather than crashing. A test should pin down that a connection built without a variant cannot transfer.